The provider is missing a set of Windows-style counters that existing Windows monitoring configurations ask for. Processor lacks % DPC Time, % I/O Wait Time, % Steal Time, % Guest Time and Interrupts/sec. Memory lacks Available KBytes/MBytes, Cache Bytes, Free & Zero Page List Bytes, Modified Page List Bytes, the paged and nonpaged pool sizes, and Pages Input/Output/sec and Page Reads/sec. System lacks Forks/sec and Procs Blocked. Each should read the same whether it comes from the local machine or from a remote node_exporter page. Where the page cannot supply a value, the read should fail rather than return a wrong number.

The node exporter test file already checks that each counter it lists reads the same through the remote node_exporter provider as through the local provider on the same fixture tree. It covers processor, network and logical disk paths. A second test makes sure that whatever the scraped page cannot give comes back as a failed read, not a number. The new Processor, Memory and System counters need the same two guarantees. Otherwise the remote side could quietly drift from the local one. It could also answer with something made up where the exporter exposes no metric.

I'm adding the new paths to the parity list so every one is compared against the local reading. I mix per-CPU instances with _Total, for example % Guest Time on both Processor(3) and _Total, and Interrupts/sec only on _Total. The local provider takes _Total interrupts from the intr line of /proc/stat. The remote side probably maps that to node_intr_total, which the exporter publishes by default. Each CPU's interrupts come from the interrupts collector, which is off by default. So for Processor(0)\Interrupts/sec the remote read should report NotRemote rather than fail in some vaguer way.

System\Threads is now the same count as Objects' thread counter. The exporter page probably doesn't carry it in a usable form, so it should also be NotRemote. I'm pinning both as exact NotRemote statuses instead of folding them into the existing "not Ok" loop, because that loop would also pass on an Unreadable or NoData. The remote mappings for the new counters, and the text describing each one, still need a look in the provider code. The MBytes division in particular must match the local value exactly, without rounding.